A command-line run that names a path which does not exist, or which can only partly be added, still goes on to burn with -B or -BM. It should not. The run should refuse with a message, report failure, and burn nothing, so that unattended jobs never write an incomplete or empty disc.

Today AddCommandLinePath returns void. The caller in CommandLineRoad calls it for ParamPath and then starts the job whenever -B or -BM is given, whatever the adding achieved. The class already keeps LastWarnings for what was skipped or renamed. Nothing records what was asked for and could not be added at all, so the caller cannot tell a partial compilation from a full one.

I will make AddCommandLinePath return bool. It returns false, after showing its message, when the path names nothing that exists or when some part of it fails. I will collect the failures in a new LastErrors list next to LastWarnings. A return value is simpler than having the caller inspect the lists afterwards. CommandLineRoad can then turn a false result into its refusal, which sets exit status 1 and ends an unattended run. The implementation still needs looking at for each branch (temporary list, file list, plain files and folders) so that each reports failure.

Tests should pin down four cases: a missing path, a folder with an unreadable entry, and a file list naming missing files, which should all fail; and a fully valid path, which should still succeed and burn.